Publishing handles every page and copied file as if something might already sit under its name, even when the output folder held nothing by that name at the start of the run and nothing has been written there since. A first publish or a forced run, which writes many new files, pays that cost for every one of them. Writes to names that are known to be free should take the cheaper path. The folder's contents must stay exactly as they are today, including for names already taken by a file or a subfolder.

PublishOutput surveys the folder once when it is built. It lists the entries into surveyed_, drops the directories, and drops the half-made leftovers that the comment says must go. It then fills there_ with the remaining names. PutPage and PutCopy hand each name to folder_.PutBytes or folder_.PutCopy and let Settle record the result. Folder is never told what the survey already knows, so it probably has to treat every target as possibly occupied.

I will give both Folder calls one more argument: whether the name is free. A private helper, Absent, will decide this from what PublishOutput already tracks. A name is free only if it is not in there_ (files at the survey), not in due_, and not in current_ (names this run has put or kept). A name written twice in one run is therefore never treated as new the second time. The trap is the directories: the constructor discards them before there_ is built, so a page whose name matches a subfolder would look free. I will record the directory names into a new folders_ set before the erase_if runs, and Absent will check that set too. Asking Folder to check the disk again itself would repeat the survey's work, which is the cost I want to avoid. The header needs the new member and the declaration. I still need to look at how Folder uses the extra argument, to be sure that a false "free" can only come from a name appearing outside this run.

Tests should cover four cases. An empty folder should receive all its pages correctly. A name put twice in one run should be replaced correctly the second time. A page named like an existing subfolder should behave as it did before. A file present at the survey should still be replaced or kept as it is today.